When a backup finishes under JACK, the MIDI ports stay open until the backup has been written and the command ends. Closing them then adds a visible delay at exit. The ports should close as soon as the device has said all it will, and that close should overlap with writing the backup, so the command finishes sooner.

Today BackupCommand::onDownloaded validates and writes the backup straight away. The DeviceSession, and with it the port pair, only closes in its destructor when the command goes away. Under JACK, closing an output means a port close followed by a grace period before the RtMidi object is freed. All of that waits until after the file work. I want a public DeviceSession::close() that the destructor also calls. The command then closes the session as soon as the download ends, and the backend's background closers run while the backup is being written. I move the writing into a separate save().

I defer both calls with a zero-delay QTimer::singleShot rather than closing inside onDownloaded. onDownloaded probably runs from the input's own reply handling, and closing the input from within its own handling is risky. Separately, under JACK the output now closes before the input, and inputs wait on the output's port-closed promise so the server serves them during the output's grace. A test should check that the ports are closed before save runs, that repeated closes are harmless, and that failure paths still report the device error.